Computing the price-list risk summary is slow when the main catalogue holds many more products than there are buy lines. The "in use" filter over main.buy should stay correct while keeping the risk check fast enough for large catalogues.

In PriceListUpdate::risk(), the inUse fragment filters main.buy with "TMC in (select Ключ from main.EXPORT_TMC)". The subquery pulls in every key of the catalogue. Since EXPORT_TMC has far more rows than buy, the database probably materialises or scans the whole key set for the filter. The cost then follows the catalogue size, not the number of lines we care about. I want each buy row to look up its own product by key instead. So I'll rewrite it as a correlated "exists (select 1 from main.EXPORT_TMC t where t.Ключ = buy.TMC)", which an index on Ключ can answer per row.

The result set stays the same, NULL handling included. "exists" and "in" agree for non-NULL TMC, and a NULL TMC fails both. The separate "not in" against %1.EXPORT_TMC in the count query keeps its NULL semantics, so I'm leaving it alone for now. I'll add a short comment on why. A test should check that the risk counts come out unchanged on a fixture where some buy TMCs are missing from the catalogue.